When orvanta-pack unpacks an archive, entry names written in Shift_JIS come out wrong on disk. Every backslash in an entry name is treated as a directory separator. In Shift_JIS, though, the second byte of a two-byte character can be a backslash. That byte gets turned into a slash, so the name is corrupted and a stray directory appears. Unpacking should keep multibyte Shift_JIS names intact and convert only the real separators. UTF-8 names should continue to work as they do now.

Right now Extract copies each entry name and uses std::replace to change every '\\' byte to '/', then joins the result under the destination folder. That is fine for ASCII and UTF-8, because in UTF-8 every byte of a multibyte sequence is 0x80 or above. It breaks for Shift_JIS. There, a lead byte can be followed by a trail byte of 0x5C, so a single character gets split across a fake path separator.

I'll walk the name one character at a time rather than one byte at a time. Only a backslash that starts a character becomes a slash. The project already has character-boundary helpers in app/ScriptCharset.h (IsLeadByte, CharLength, and the Utf8 and ShiftJis values), so I'll use those instead of writing a second Shift_JIS table here. Archive entries don't record their encoding, so I have to detect it. If a name is well-formed UTF-8 I treat it as UTF-8, and otherwise as Shift_JIS. The validity check rejects a byte of 0x80 or above that isn't a lead byte, rejects more than three trail bytes, and rejects a sequence that runs past the end of the string. It also requires every trail byte to match 10xxxxxx. Pure ASCII passes as UTF-8 and converts exactly as it does today. Once a charset is picked, the DiskName loop relies on CharLength, and I still need to confirm that CharLength always moves forward and never reads past end.

The SafeName check still looks at the raw name before any conversion, and that stays as it is. A test should pin down three cases. A Shift_JIS name whose trail byte is 0x5C, such as the character 表 inside a folder path, must come out as a single directory level with that byte unchanged. A UTF-8 name with backslash separators must still be converted. A plain ASCII name must unpack exactly as it did before.